The markup checker used by the tests carries its own private UTF-8 encoder for numeric character references such as &#x...; and &#...;. The project already has a shared UTF-8 utility in base, so this duplicate can drift from it and must be maintained separately. The checker should encode decoded code points through the project's common UTF-8 routine, so that character references are encoded the same way as everywhere else.

Right now the reader parses the digits of a numeric character reference, rejects empty or non-hex/non-decimal digit strings, converts them with std::stoul in base 16 or 10, and hands the result as a std::uint32_t to a file-local AppendUtf8. That helper writes one to four bytes depending on the value and does no range or surrogate checking at all. It duplicates what base/utf8.hpp presumably already offers, so I'll drop the local copy, include that header, and call the shared AppendUtf8 instead. The shared one probably takes a char32_t, so the cast changes from std::uint32_t to char32_t; I still need to confirm its exact signature and namespace, and whether an unqualified call from inside this anonymous namespace resolves to it.

One behavioural point to check: the local helper had no handling for values above 0x10FFFF or for surrogates, while the shared one may substitute, assert, or do the same thing. A test should pin down that ASCII, two-, three- and four-byte references in both decimal and hex forms decode to the expected bytes, and it's worth looking at what an out-of-range reference does now. The cstdint include may be unneeded afterwards; I'll leave it unless nothing else uses it.